Today an HTTPS client reads its proxies from the process environment, through HTTPS_PROXY, HTTP_PROXY and NO_PROXY, each time it sends a request. Callers cannot give one client a particular proxy, or send directly, without setting process-wide variables. Tests set and restore environment variables to exercise proxying, and the fuzz harness sets them to keep traffic off the network. That is fragile, and it is not safe when threads are running. Each client should be given its proxies when it is made. Reading them from the environment should be a separate, explicit step.

Right now `proxyFor(origin)` calls `envEither` for HTTPS_PROXY or HTTP_PROXY, depending on the scheme, and, when that names a proxy, for NO_PROXY, on every hop to a non-loopback host. That happens for the first request and again after each redirect. So the proxy a client uses is hidden global state, read at request time. In this test file that forces the `ScopedEnv` helper, which saves a variable, sets it with `setenv` or `SetEnvironmentVariableA`, and puts it back afterward. The proxy test then depends on one shared `client` picking up whatever the environment holds at that moment. Changing the environment while threads run is not safe, and the restore runs only when the scope is left.

My plan is to give `HttpsClient` a value that holds the proxies, with https, http and an exempt list written the way NO_PROXY writes it. The client takes it in its constructor, and it defaults to empty, which means direct connections. `proxyFor` becomes a pure function of the origin and those proxies. Loopback still bypasses the proxy first. An empty proxy, or a host on the exempt list, still means a direct connection. Building the value from the environment becomes its own function, with upper-case names read before lower-case ones. Code that wants the old behaviour probably has to call that function and pass the result in, so call sites still need a look.

In this test I drop `ScopedEnv` and the `<optional>` include. I build one client with `.http` pointed at the proxy server and a second client that also has the exempt list "x.example, .Provider.Invalid:80". The test should still pin the same three things. A loopback target answers "direct" and the proxy counter stays at 0. A request to the unresolvable provider host arrives as "via proxy" and the counter moves to 1. With the exempt list, matched without regard to case, with a leading dot and with the port, the request goes direct, fails, and the counter stays at 1. I rename the test to say it covers the client's own proxy rather than the environment. The Wine skip stays.

Other places have to move as well. The libcurl and WinHTTP constructors store the proxies. The fuzz harness no longer needs `setenv` to block remote calls, but whether its clients actually stay off the network needs a check. The installer tests' `EnvVar` goes away in favour of a fake system that supplies `envVar` from a map.